The content rules list exposes each rule's expression only as written, but detection actually searches with a rewritten, backtracking-free form when that form compiles. Callers and tests cannot see which expression is really used. Each listed rule should report its effective search expression.

Today compiledRules compiles the written pattern and then tries searchForm(pattern). If that fails, it falls back to compiling the pattern itself. Only the written text goes into ContentRule, so whichever expression became the search regex is lost. I'll give ContentRule a searchPattern string and fill it in the same place the search regex is chosen. It holds the rewritten text, or the original pattern on fallback. That way the stored string cannot drift from the compiled object. Calling searchForm again elsewhere would not work, because it ignores whether the rewrite compiled.

In the test I want to pin down the link between the two. A rule whose pattern contains ^\s* is searched in a different form, and every other rule is searched as written. No search form keeps ^\s*. I'll also spot-check that rule 16, the CSS selector, carries the possessive [^{};\r\n]*+\{ in its search form. Other users of ContentRule probably need a look for aggregate initialisation.